The scene-theme table parser and the files around it (the scene painter, the item placer, the scene style header) are not formatted consistently. Several statements run well past the line width the rest of the code keeps to, initializer tables are packed by hand in uneven ways, and trailing comments are aligned differently from block to block. Running the project's formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only what they actually do.

The parser builds rows from a pipe-separated table. It skips blank lines and lines starting with '#', splits each line on '|', and rejects a line that does not have exactly seven fields. It then matches the setting name against the SETTINGS pairs, reads three wall numbers, three floor numbers and two pattern numbers from string streams, and later hands a row out as a SceneStyle through `style`. None of that logic needs to change. What is wrong is layout only. The seven-field check and its throw sit on one very long line. The wall/floor/pattern stream condition puts two of its three clauses on the first line. The SceneStyle aggregate in `style` is packed across two dense lines. SETTINGS and ROOM_KINDS are hand-arranged in a way the formatter would not produce.

The cause is drift. These lines were written or edited without the formatter being applied, so they break the column limit the rest of the code follows. I am not going to hand-adjust a few lines. I will run the formatter over the affected files and keep exactly what it emits, even where its choice looks less tidy than the hand layout. For example, it puts each SETTINGS pair on its own line aligned under the opening brace, and it lays ROOM_KINDS out as two column-aligned rows of five. Hand-tuning would just drift again on the next run. Accepting the tool's output makes the result reproducible, and it makes any future formatter pass a no-op on these files.

The same pass touches the neighbouring files. In the placer, MULTI_PARTS gets re-wrapped, the SEARCH_* constant comments are realigned, the `Placed` member comments are realigned, the grade factors are split, and a long `spots.push_back` is split. In the painter, long signatures such as `windowFrame`, `table` and `trunk` are wrapped, along with the `sky`, `fireplace` and curve calls. In the header, the trailing comments on `wallPattern`/`floorPattern` and `underwater`/`pendulum` are realigned. Keeping all of this in one formatting-only change keeps later behavioural changes clean. Other files the formatter would touch probably belong in the same pass, and that still needs a look.

There are a few things to watch. String literals must stay whole. The "expected folder|setting|wall|floor|patterns|furniture|themes" message and "colours and patterns are three, three and two numbers" have to stay byte-for-byte identical, because callers or tests may match on them. The SceneStyle brace initializer depends on field order: name, setting, wall, floor, wallPattern, floorPattern, themes. Re-wrapping it one member per line must not reorder anything. The `||` chain in the stream check must keep the same clauses and the same short-circuit order, because later extractions run only if earlier ones succeed. The order of entries in SETTINGS and ROOM_KINDS matters too. The painter may index room kinds by position, so both tables must keep the same entries in the same order.

Comments are where reformatting most often does damage. The trailing notes on patterns, on `Placed::file`, `picture` and `image`, and on the search bounds only move sideways. I will check that none of them gets reflowed onto a line where it would describe the wrong member.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests for the theme table should still pass, including the error-message cases if there are any. Painting a scene with a fixed seed should produce the same output as before. Running the formatter a second time over these files should leave them untouched. That last check is the one that guards against the drift returning.